The main menu treats any "object not set" error (number 91) raised while its field rules load as meaning "no control database is open yet". A real fault of that kind inside rule loading is silently swallowed. Load and activation also handle the no-database case differently. The window should skip field rules only when no control database is open, and let every other failure surface.

Today Form_Load and Form_Activate each wrap LoadFieldsDisabled in their own try. Form_Load treats VbError 91 as "no control database", sets gintFieldCount to 0 and rethrows anything else. Form_Activate ignores 91 without resetting gintFieldCount and sends other errors to UnexpectedError. The trouble is that 91 can come from anywhere inside LoadFieldsDisabled, so a genuine object-not-set bug looks like the normal "not opened yet" case. The two paths also leave the count in different states. Rather than filter on the error number, I'll ask the question directly. A shared private helper, declared in the header, calls fieldRulesDatabase() first. If that throws a VbError, there is no database, so it sets gintFieldCount to 0 and returns. Otherwise it calls LoadFieldsDisabled outside any try, so its errors propagate.

Edge cases: I'm assuming fieldRulesDatabase() throws only when nothing is open. That needs a check, because the helper catches any VbError from it. In Form_Load, a failure now reaches the surrounding try as before. In Form_Activate, errors that used to go to UnexpectedError now leave the method, so I still need to check what handles them. Tests should pin down that with no database both paths leave gintFieldCount at 0 without error. With a database open, an error raised inside LoadFieldsDisabled, including number 91, should surface instead of being swallowed.